Every decode table currently gets the full 2^kTableBits entries, including the second-level tables below the root. Many of those hang off shallow subtrees whose deepest leaf is only a bit or two further down, so most of their entries repeat the same short codes and waste memory and build time. Each table below the root should look at only as many bits as its subtree needs, never more than kTableBits. The root table must keep its full width, because the fast decode loops depend on it. Every entry must still decode exactly what the code tree says.

Today `DecodeTable::build` gives every table, root or not, `kTableSize` entries, and places table `t` at `t * kTableSize` in `entries_`. `makeEntry` walks exactly `kTableBits` bits of the index from the start node and restarts at the root after each leaf. When no code ends inside those bits, it returns a chain entry that consumes `kTableBits` bits and points at a new table made by `tableFor`. The fixed width explains the waste. A subtree that is only two levels deep still gets a full table in which every code is copied many times.

I will store a width for each table. The root stays at `kTableBits`, since the fast loops look up that many bits in the root table. Each table below the root gets `min(kTableBits, height of its start node)`, and I will work out the height in `tableFor` with a small recursive helper. Tables are no longer all the same size, so the old `t * kTableSize` indexing breaks. I will keep an offset for each table, set at fill time to the current end of `entries_`. Tables are still added while earlier ones are being filled, so the offset can only be known when the table's turn comes. Until then it holds 0. `makeEntry` takes the width and uses it both for reading bits and for how many bits a chain entry consumes. I prefer this to some global scheme for shrinking tables because the width follows directly from the subtree, and it keeps the single-pass build.

One useful fact: a table narrower than `kTableBits` is exactly as wide as its subtree is deep, so every path through it reaches a leaf. It can therefore never produce a chain entry, and only full-width tables lead on to further tables. This bounds the recursion the same way as before, and I will say so in the comment. A table below the root always starts at an inner node, so its width is at least 1. Once a leaf is reached inside a narrow table, the walk restarts at the root and may still collect more complete codes in the remaining bits. `consumed` still counts only bits that belong to complete codes.

Anything outside this file that indexes tables by a fixed size still needs a look. That probably includes the `table(t)` accessor and the slow path that follows chain entries into a sub-table. They will need the per-table offset and width, so I will expose the width through an accessor.

The test should check that table 0 has width `kTableBits`, and that every other table has the minimum of `kTableBits` and the depth of the deepest leaf below its start path. It should go through exactly 2^width entries for each table, build each entry's bit string from that width, and expect chain entries to consume that table's width rather than `kTableBits`.